The grain reader in the shimmer effect calls the batched Catmull-Rom reader twice per grain away from the ring's ends, once for the left ring and once for the right. Both calls read the same positions with the same fractions. The two passes run one after the other, so the second channel's memory reads only start once the first channel is done, and the shared index and fraction work is repeated. The wanted outcome is one batched read that serves both channels of a stereo pair. Its results must still match, bit for bit, what reading one sample at a time gives in each ring.

Right now cubicsInside takes one ring, the indices, the fractions and a count, and writes one output run. In its wide path, each block of sixteen reads gathers sixteen quads, four at a time, transposes them within each lane, and evaluates the cubics. ShimmerGrains::readGrain calls it once with ringL and once with ringR. Those two loops are independent, but they are serialized. Each one walks the indices and loads the fractions again, and the gathers of one channel never overlap those of the other.

My plan is to give cubicsInside a pair of rings and a pair of outputs, and do both channels inside one loop body. That way the gathers of the left and right rings are in flight together. I'll move the sixteen-read gather, transpose and cubic step into a small inline helper so it can be called once per ring in each iteration and isn't written out twice. Calling the one-ring version twice from a wrapper would keep the call sites tidy but not fix the overlap, so I'm not doing that. The leftover reads after the last full block of sixteen also have to cover both rings. readGrain's fallback near the ring's ends still reads each channel separately, and I'm leaving it alone.

The test for this file has to change with the signature. It should fill two rings with different random samples, so that mixing up the channels or writing to the wrong output shows up. It should run the one batched call, then compare each output against catmull_rom::read on its own ring with sameBits. The current cases stay as they are: runs of every length around sixteen, indices that move on like the grains' or jump about, and reads touching both ends. Together they cover the full blocks and the tail in both channels.